The note tool on the board canvas does nothing useful yet. Clicking with it switches to the notes page, but no editor appears where I clicked, so I cannot type a note onto the board. I want to click, type a note in place, and have it stored as an annotation, with a single undo step, when I click elsewhere, right-click, or switch tools. Blank notes should be dropped.

Arrows drawn with the arrow tool also ignore the arrow type, head and shaft settings unless a shared settings object happens to be present. The arrow page needs working steppers for those three values, and each change should be saved right away.

Right now a left press with the note tool only sets g_.boardNoteEditing to 1 and flips to tab page 1. The right-press branch for the note tool only clears that flag. The note editor is a hidden QTextEdit that nothing ever shows. I'll add commitBoardNoteEdit and call it at the start of every left press, in the right-press branch, when switching tools, and on a press in the hint box. The note-tool branch then opens the editor at the click point. Committing has to skip whitespace-only text and must not push an undo entry in that case. A right-click on the editor itself should also commit, and the tool should stay as it is.

For arrows, finishBoardArrow reads type, head and shaft only when services_.settings is non-null, so without it the arrow keeps its defaults. I'll route these reads through a values() accessor, which probably falls back to an owned SettingsValues, and drop the null check. Tests should pin down: one annotation and exactly one extra undo entry after a commit; blank text is discarded and the editor cleared; the editor grows as text is typed; the shaft is capped relative to the head; the type setting wraps between 0 and 1; each setting is written to the store at once.